Some home routers and DNS proxies answer A queries at once but silently drop AAAA queries. On a machine that has an IPv6 address besides loopback, the client then asks for both records, and the request appears to wait on the AAAA lookup that never answers. The name's IPv4 address is known almost immediately, yet the request runs out its connect bound and costs a whole clock-correction cycle, again and again. Each request should connect to the IPv4 address as soon as the A answer arrives, and stay well within its connect bound every cycle.

The neighbouring tests already pin down how the client handles a resolver that never answers. Each request fails at its connect bound or its whole bound, and a name has only one lookup in flight, which later requests wait on within their own bounds. For a resolver that answers only A, the comment I am writing says the combined lookup of both families "took whole" the connect bound. So I read the current resolution as probably a single lookup covering both address families, which cannot return until the AAAA half does. Since the router drops AAAA instead of refusing it, that half hangs for the resolver's full retry time, here 2 x 30 s. Every cycle then fails even though a usable A record came back at once.

Turning off IPv6 lookups when the machine has no global IPv6 address does not help here. The test machine deliberately has one besides ::1 (set up in in-private-network.sh), so the AAAA query really is made. Shortening the connect bound only makes each failure arrive sooner. The request has to be able to go ahead on the A answer while the AAAA lookup is still outstanding. I still need to check how that fits the one-lookup-per-name rule: a later cycle must not wait on the abandoned AAAA lookup, and it must not keep starting new AAAA lookups either. The test resolver also has to be able to answer A while dropping AAAA, which probably means extending SilentResolver.

The test runs four cycles against a loopback server with a 3000 ms connect bound. Each request must return its own numbered body in less than settings.connectTimeout, and the server must accept exactly four connections. The resolver must have been asked both "time.noaaaa.test A" and "time.noaaaa.test AAAA", which proves the AAAA query really went out and was not skipped. At the end the test releases the dropped answer so the resolver can shut down.